With the `-async` option above zero, audio sync has no effect. If the input's audio starts later than its time stamps say (for example with `-itsoffset 0.5` on a WAV), the output sound simply starts at the beginning and comes out shorter than the timeline. If it runs ahead, nothing is dropped. Audio sync should fill gaps with silence and discard samples that arrive too early, so sound stays aligned with its time stamps. This should happen at the start and whenever drift grows past the configured drift threshold. Each correction should be noted in the verbose log.

Today `DoAudioOut` only looks at `audio_sync_method` in one place. When it is 0, it re-seeds `ost.next_sample` from the input pts. After that, the decoded frame goes into the sample FIFO in one of two ways. It is either converted through `swr` into `ost.converted` or written straight from `extended_data`. Those are two separate write calls with their own pointer and count. No branch compares where the samples should be against where the output has got to. That is why a late-starting input comes out with its original length and no lead-in, whatever `-async` says.

The quantity I need is the difference between the input time stamp and the output position. The target is `ist.pts / AV_TIME_BASE` times the encoder's sample rate. The output position is `ost.next_sample` plus whatever is still queued in the FIFO. The queued part matters because those samples are already committed, even though they are not yet encoded. A positive delta means the output is behind, and I pad the gap with silence. A negative delta means the output is ahead, and I drop that many samples from the front of this frame. I correct only when the gap exceeds 50 samples, so rounding jitter never triggers anything. On top of that, either the stream must be at its start (`ist.is_start`) or the gap must exceed `audio_drift_threshold` seconds' worth of samples. This gives the initial offset a hard correction while mid-stream drift is tolerated up to the threshold.

To avoid doing this twice, I first reduce both paths to one `data` pointer and one `count`: the converted buffer and `swr_convert`'s return value, or the decoded frame's planes and `nb_samples`. Sync then runs in the encoder's sample format in both cases. That is correct, because resampling has already happened by then. It is also better than correcting on the decoded side, where the format and rate may differ from the FIFO's.

Silence goes into the FIFO before the new samples. I build it in `ost.audio_frame` with `PrepareFrame` and `av_samples_set_silence`. I should check that nothing else expects `audio_frame` to hold data across this call, since `EncodeAudioFrames` probably uses it too. I cap the padding at 60 seconds of samples so a broken time stamp cannot allocate without bound. The skip is capped at `count`. If the whole frame is dropped, nothing is written. Skipping from the front means offsetting every plane pointer. For planar formats each plane advances by `skip` times the bytes per sample. For interleaved formats the single buffer advances by `skip` times bytes per sample times channels. To tell the two apart I want a planarity check. `av_sample_fmt_is_planar` is the obvious call, but I would need to look at whether the `ff` wrapper exposes it. A small local switch over the planar formats is the fallback.

Behaviour with `-async 0` should stay as it is. The new block is gated on `audio_sync_method > 0`, the existing `next_sample` re-seeding is untouched, and the FIFO write happens with the same data as before. The error texts "Out of memory in do_audio_out()" and "av_fifo_realloc2() failed" stay as they are. The log lines are "adding %d audio samples of silence" and "discarding %d audio samples" at verbose level.

The test should pin down both modes on the same input. It writes the test WAV, opens it with `-itsoffset 0.5`, and encodes to FLAC with `-async 0` and `-async 1`. It then counts the decoded samples of each output. At 8000 Hz, method 0 should keep 1.0 s of sound and method 1 should reach 1.5 s. The log should contain "adding 4000 audio samples of silence". A discard case would be worth adding later, as would a planar encoder that exercises the per-plane offset.